Test code still fetches a dialect by passing an engine name string to Dialect::get, then unwraps a result or throws by hand. That no longer fits how dialects are obtained. Tests should get a dialect for a known engine directly, with no result handling left in each test.

Right now the grouping-keys test loops over cases that each carry an engine name as a string ("duckdb", "sqlite"). It calls Dialect::get(k.engine).value() and builds an ExprTranslator from the dialect it gets back. Dialect::get seems to be moving away from taking a raw string and returning a result. Now it takes an engine value, and engine_of converts the name into that value. The call sites in the other test files are being moved the same way. Some local helpers that unwrapped the result and threw runtime_error are shrinking to a single line. This file has to follow or it stops compiling.

I keep the string engine names in the case table and convert them at the call with engine_of, which means including support/engine_names.h. Turning the table into engine values would touch more code and gain nothing. Since the returned dialect is used directly, nothing here checks for failure any more. I should still look at how engine_of handles an unknown name, though every name in this table is a real engine. The test's assertions stay as they are. Constants bound to variables must still come out in GROUP BY as their SQL text, not as column positions.